Backup reports are misleading. For each data file, the tool reports storage rows rather than records. So an empty customer file reads as "1 rows" when it should say "1 record" or "0 records". Backups should count only the records a file holds and say so in plain words. Backups into an earlier backup's folder need to treat the lock side files stations leave next to data files as bookkeeping, not as data.

At present `countRows` opens the store at a path and returns `tableRows`, which sums rows across every table. That includes the store's own bookkeeping, so the number a backup prints is not the number of records the user has. I need a sibling that opens the same way but runs a single `SELECT COUNT(*) FROM records`. Rather than copy the file-exists check and the `Connection::open` handling, I'll pull them into a small `onStore` template in an anonymous namespace that takes the work as a lambda. `countRows` then becomes a one-line call through it, with the same behaviour as before.

The new `countRecords` prepares the statement and steps it once. It stores the column only on `SQLITE_ROW` and always finalizes. It returns `statusOf(rc, db)` otherwise, so a file with no records table fails at prepare and comes back as a failure, as the header should document.

Separately, sweeping or comparing a backup folder has to skip the `.name.lck` side files. So `SqliteFolder` gets `isLockName`, which matches names that start with a dot and end in `.lck`, beside `lockFileName`.

The backup code that prints the counts probably needs switching to `countRecords`, with singular and plural wording. Tests should cover the printed wording for one record, two records and zero records, and that no " rows" appears. They should also cover backing up into a new folder, an empty folder and an earlier backup's folder.